When remembered settings are attached to the main window, the start-up caption is first drawn in the default style and then drawn again in the remembered one. Remembered choices should be in place before anything is drawn, so the window draws its start-up caption only once, already in the remembered style. Its undo history and saved state should then begin from that caption.

Today MainWindow is built with no settings. The constructor draws the start-up caption and marks it saved. Callers then call rememberChoices, which loads the remembered caption style, folders, crop answer and round overlay, and then calls drawStartUpCaption and markSaved a second time. The image is therefore painted twice. That is wasted work, and the surface's change count differs from a window started without settings. I want the remembered choices passed into the constructor as a unique_ptr that defaults to nullptr. The constructor then takes them in a private step before its single drawStartUpCaption and markSaved. This also removes the public setter, so nobody can attach settings after drawing.

Every caller has to move to the constructor argument: main, the screenshot test that picks empty settings or none with a conditional, and the harnesses derived from ScriptedWindow, which probably also needs a matching constructor. The header now needs the full RememberedChoices include, because the default argument uses the type. A test should check three things about a window started with remembered settings. Its caption style and pixel colour match the remembered style. The low half of the image's cacheKey equals that of a plain window. The undo steps are zero and there are no unsaved changes.